The link tests for log folder creation only stage links that are already in place before the call. Two cases go untested. In the first, whoever owns a level under the common folder swaps it for a link while levels below it are being made. In the second, the installer, running as LocalSystem, takes over levels that someone else made. For the installer, a plain file planted at a level's name should be moved aside, and files left by earlier versions should be brought up to the current access list. Both cases need tests that run under Wine.

Today `runLinux` starts `sh -c` through Wine and appends a `touch` of a marker file to the command. It then polls for that marker, up to 1000 times at 10 ms, and asserts it can delete it. Every Linux command is therefore blocking. The race I want to stage needs a Linux process that keeps swapping a folder for a link while the Windows side works. So I split out a `startLinux` that only launches the shell line. `runLinux` becomes `startLinux` plus the marker wait, and existing callers behave as before.

For the race, the scene holds `common\Quarvel` and a Linux symlink `Quarvel.link` that points at `scene.folder`. A Python script (`swap-level.py`, found through `ORN_LOGGING_TEST_SOURCES`) gets the level, the link, a ready file, a stop file, a done file, and the number 60, probably a time cap. I wait for ready up to 3000 polls. Then for three seconds I call `createLogFolder` on `Quarvel\T<round>\Logs` with `common.size()` as the trusted prefix, counting made and refused rounds. Afterwards I write stop, wait for done, and read the swap count from it. I still need to check that the build defines that macro and ships the script.

The assertions have to show that the race really happened in both directions. The swap count must be above zero, some rounds must be refused, and some must succeed. Otherwise a pass could just mean the swapper never ran or never won. Beyond `expectOutsideUntouched`, I count the `T*` entries under the level that hold a real `Logs` directory and expect exactly `made` of them. A success that actually went through the link would leave that count short. This relies on the level being the real folder again once the swapper finishes, which the script probably ensures.

The installer test cannot read descriptors back under Wine. Instead I record what the code would apply. The new levels code goes through a replaceable `setObjectSecurity` pointer, and a `SecurityRecorder` in the shared test support captures each call by path. The expected entries come from `vendorFolderSecurityAttributes`, `logFolderSecurityAttributes` and `logFileSecurityAttributes`, parsed with `parseDescriptor`. A first run with `LogFolderMaker::installer` should record three applications: on Quarvel, Tessaline and Logs. Each should carry owner, DACL and protected-DACL parts, Administrators as owner, a protected list, and the matching entries. Tessaline is planted as a file. It must end up moved to `Tessaline.moved-` followed by the current stamp's date, with its contents intact, and a real folder must take its name.

A second run covers the repair of an existing log folder. Plain files left behind (a `.log` and a `.cab`) get only the DACL parts with the file list, for five applications in total. A subfolder, a hard link to the victim, and a Linux symlink to it are left alone, so nothing is recorded against `scene.victim`. A hard-linked file counts as "not plain" here, which I have to make sure the code checks by link count. Last, a Linux symlink standing at a level makes the installer refuse outright with no applications at all. Under Wine, opening it would hand over the target rather than the link.

Since both test files now need `AccessEntry` and descriptor parsing, I move those out of LogFileSinkTest into a shared `Security.h` (namespace `testsupport`). That file drops its local struct, `PrintTo` and `sddl.h` use. On the library side, the final-path check and the file-index lookup move from SafeLogFile into the new levels module, and `isFileItself` calls `orn::isReachedByPath`.